Two problems in the HTTP server's connection handling need fixing. First, a client that sends a request one byte at a time, with short gaps between bytes, can keep a connection busy well past the overall request-read deadline. The deadline is only checked between receives, and each receive can wait for its own full timeout. Such a client should get a 408 Request Timeout close to the deadline. Second, an exception thrown by a route handler should not take the server down. The client should get a JSON 500 response instead.

Right now read_request computes a deadline from now_ms() plus the timeout and checks it at the top of each loop. Then it calls recv, which blocks for whatever SO_RCVTIMEO was set earlier. A client that sends a byte just before each receive would time out never trips that per-receive limit. The deadline check only runs after each byte arrives, so the total wait can run one receive timeout beyond the deadline. I want every wait to end no later than the deadline. So before each recv I take now once, compute what is left until the deadline, and set SO_RCVTIMEO to that with set_timeout. Reading now_ms() once keeps the check and the remainder consistent. Since now is not past the deadline, left can be zero, and I send at least 1. A zero timeout on SO_RCVTIMEO usually means block forever, which would undo the whole point. Setting the option on each iteration costs a syscall, but requests are small, so I accept that.

In serve_connection the handler call is bare, so any exception escapes and probably terminates the process. I wrap the call and turn std::bad_alloc into a 500 that says memory allocation failed. Anything else becomes a 500 with a generic message, plus a log_error that names the path. The <new> include is needed for bad_alloc.

The end-to-end test should open a raw socket and send one byte every 300 ms. It asserts that the reply starts with the 408 status line and that the whole exchange finishes within kReadTimeoutMs plus a margin.